Several places in the code each carry their own hand-written loop for reading from or writing to a descriptor while retrying on EINTR. In TFailureLocator::Fill this duplicates logic found elsewhere. The wanted outcome is one shared behaviour everywhere, so that a fix to interrupted or short I/O lands in one place.

Today TFailureLocator::Fill computes Want from the free room in In and from how far Limit is from Next. It then loops over pread at offset HeldOffset + Held, retrying on EINTR, failing on any other negative result, and setting AtEnd and stopping when pread returns 0. The same kind of loop appears in text checking, progress output, copying and whole-file reading. All of these are moving onto common helpers in the file-descriptor utility header, which takes an optional offset for the pread case. I'll use the read helper here so the loop disappears.

Its contract is the part that matters. It returns a negative value on error, and otherwise the byte count, which can be less than Want only at end of file. So Fill treats a negative result as failure and a short count as AtEnd. A test should pin the following: a read that stops exactly at Limit leaves AtEnd unset, a file that ends early sets it, and an interrupted pread still fills the whole buffer.